When the application quits, the loaded pictures are not released in a controlled way. They should stay available for as long as the main loop runs, and then be released in catalogue order once the loop ends. That makes shutdown orderly and predictable.

rt_Main builds a program description and hands it to shared::rt_Main. Right now that description only supplies a newApp factory, which creates App with a Window1Companion. Nothing in this entry point says when the pictures are freed, so their lifetime probably depends on static destruction or on whatever the shared runtime happens to do. Releasing them while a window might still draw them would be wrong. Leaving them until static teardown gives no ordering guarantee. The right moment is just after the event loop finishes.

The program description appears to offer an afterLoop hook, so I'll set it to a lambda that calls pictures::ReleasePictures and include pictures/pictures.h. I still need to confirm that shared::rt_Main actually invokes afterLoop after the loop returns and before the application object is destroyed. I also need to check that ReleasePictures frees entries in catalogue order and is harmless if nothing was loaded. A test should pin down that pictures stay valid throughout the loop and are released, in catalogue order, only after it ends.